The trackc check command prints "with event 107" when the show ends, and the rehearsal's end message also says "event 107". Both numbers are written into the text by hand. If the show's end event is renumbered in the show rules, these messages will quietly report the wrong event. They should report whatever event actually ends the show.

Today the passing message in Check prints the end row and the music length, which are both computed, next to a literal "event 107" inside the format string. Rehearsal::ShowEnded does the same thing when it builds its message_. The number is already stated in the show rules, so these two copies can drift from it without anyone noticing. I'll look up the rule whose action is EventAction::EndShow with FindEventRuleFor from director/show_rules.h and print its event field through %d or std::to_string. That means adding the include to both files. I could have defined a shared constant for 107, but that is just a third copy of the number. Asking the rules table keeps a single source of truth.

The lookup can return null if no rule ends the show, so I'll fall back to printing 0 instead of dereferencing it. A test should confirm that the check output names the EndShow rule's event and matches the previous text for the current rules. It should also cover what gets printed when no rule ends the show.